When a second run points --store at a file that another run is still writing, resolve gives up at once and reports it like a usage error. There is no way to say how long it should wait, and a script cannot tell "busy, try later" from a real mistake. Every kept exchange also stores up to the full body a hop reads, and that cannot be limited or turned off. I want a --wait option to set how long to wait for the store, a separate exit status when the store stays busy, and a --store-bodies option to cap kept bodies or keep none.

Today add_store_options registers --store and --refresh, --max-age and --offline, which only mean something with a store. check_store_options reports whichever of those is given without --store as "X needs --store". The only size-like parser here is duration_seconds, which takes a number with an optional unit letter and turns down zero and anything past its limit. Nothing lets a user choose how long opening the store waits or how much of each body is kept. Elsewhere, run_resolve turns every open refusal into kExitUsage, so "in use by another run" is reported as a usage error.

I'll add --wait as a plain integer option checked by whole_number(0, 86400), with the help text giving 2 seconds as the default. --store-bodies needs more than a transform, because it takes either the word "none" or a size. So I'll use add_option_function: "none" sets body_bytes to 0, and anything else goes through a new byte_size parser. A value that is zero or larger than kHopBodyBytes is refused with a ValidationError. There is no point keeping more than a hop reads, and the message says so. The help text gives 64K as the default. byte_size follows duration_seconds: an optional trailing K, M or G in either case, counting in powers of two, then digits only. Unlike duration_seconds it lets zero through and leaves that choice to the caller. It gives nothing for an empty string or a bare unit. It allows at most 13 digits, so the running total cannot overflow before the check, and it gives nothing above 1 TiB.

Both new fields are optionals, so check_store_options can tell "given" from "not given". "--wait 0" and "--store-bodies none" without --store must still be reported, even though their values are zero. I'll add them to the precedence chain after --offline and --refresh and before --max-age.

Other things must change with this. The header declares wait_seconds as optional<int> and body_bytes as optional<size_t>, and declares byte_size. run_resolve passes the wait, or kStoreWait when none is given, to RecordStore::open, and calls keep_bodies with body_bytes or kHopBodyBytes. The open refusal probably needs to carry a busy flag so that a busy store maps to a new kExitStoreBusy of 5, and the exit-status help text should describe status 5. The store-writing side also has to honour the wait and the body cap. That is in RecordStore, and it still needs a look.

Tests should pin down byte_size: "64K" and "64k", "1M", "0" giving 0, "" and "K" and "1.5K" giving nothing, "1024G" accepted and "1025G" refused, and a 14-digit number refused. For the options they should cover --store-bodies with 0, with 65K and with "none", and --wait at 86401 and at -1. They should also check each "needs --store" message, including "--wait 0" on its own.